The three data generators (tickwell-genarticles, tickwell-genbilling, tickwell-genorders) each carry their own copy of the same main tail: time the run, print a "wrote … into FOLDER/work.mdb in N ms" line, and turn a VbError into a prefixed message and exit code 1. Keep that behaviour but have it live in one shared place, so the tools cannot drift apart.

Today each generator's main parses its arguments, then wraps the generate call in a try block. The block starts a QElapsedTimer, writes "wrote <count> <things> into <folder>/work.mdb in <ms> ms" to a stdout QTextStream, catches VbError, prints "<program>: <description>" to stderr and returns 1. Otherwise it returns 0. Only the program name, the generator called and the middle noun phrase differ between the three, so I want one helper in BenchTools, runGenerator. It takes the program name, the folder and a callable that runs the generator and returns the phrase describing what it wrote. It does the timing, the printing and the error handling. Passing a std::function returning QString fits better than passing a count plus a noun. Billing's phrase is "N invoices and as many purchase orders", which a plain count-and-noun shape would fit poorly.

BenchTools.cpp takes over the VbError include and the stream setup. Each main drops QElapsedTimer, the VbError include and its stdout stream, but keeps err for the usage message, whose exit code 2 stays the same. The lambda captures o by reference so the count is read after generate runs. A check should confirm that stdout and stderr are identical for each tool and that the exit codes are still 0, 1 and 2.